The truncated-file test in the hostile-input suite works out the expected result itself. It recomputes table offsets, row sizes, per-entry default colours and the rule for when a pixel counts as present, all inline and only for this one test. The other reader and image tests now check loads against the shared reference decoder. This test should do the same: a load of every cut length should match what the reference decoder does with those bytes. The whole file should also be confirmed to decode to the intended picture and colour table, so the expectations have one definition instead of a private copy.

Right now FilesCutAtEveryByte builds a 3 x 2 file for each layout and cuts it at every length. It loads each cut from memory, and for a sample of cuts also from a real file, then checks the result against rules written out in the test body. It takes the table as starting at byte 54 and the data right after the table. Each row is half of l.rows. A Bitmap set to the same depth supplies the default table colours. Each table byte is overlaid from the file when its offset is below the cut. A pixel is expected only when its whole row fits, or at 16 bits only when its own two bytes fit; otherwise it should be kBlank. The file and memory loads are compared pixel by pixel and by colorTable().

The problem is duplication. These rules are a second, private model of truncation, and they can drift from the reference decoder that the rest of the suite now uses. The shared load helper elsewhere already calls test::loadedLikeReference on every hand-made case, and test::sameBitmap has replaced the local sameState. This test should use the same two checks. The rules described in the comment don't change. The comment just becomes a statement of what the reference does, so it doesn't need to be restated as code here.

To use test::loadedLikeReference I need the BmpStatus, so the memory load passes an empty limits argument and &status. The file/memory comparison becomes test::sameBitmap. That helper is stricter than the old per-pixel-and-table check, since the helper it replaces also compared depth, size and resolution. Then I assert okMemory == (cut >= 54). That keeps the 54-byte header floor as an explicit requirement instead of something only the reference implies. For refusals, expectRefused still runs.

Delegating everything to the reference has a risk: if the reference itself drifted, the test could pass while checking nothing meaningful. So before the cut loop I decode the whole file once with reference::decode. I check that its six pixels equal l.picture row by row, and that at depths up to 8 every table entry up to 1 << l.bits equals fullTableEntry(k). This ties the reference to the intended picture and table. The cut-by-cut comparison then carries that guarantee down to every truncation.

Some edge cases need care. Cuts under 54 must still be refused and leave the bitmap in its refused state. The padding gap filled with 0xEE sits between the table and the data, so truncation inside the gap has to keep table entries from being misread. The 16-bit rule of its own two bytes is now the reference's job, and loadedLikeReference compares pixels for every cut. The sampled file path, used for all cuts of small layouts, every 37th cut, and the last eight, stays as it is.

The locals tableAt, dataAt, rowBytes and defaults go away, and px and kBlank may no longer be needed in this test. Whether anything else in the file still uses them needs a look. I should also confirm that fullTableEntry exists with an int argument, and that loadedLikeReference accepts default limits.